The chat windows use one fixed colour scheme that each front end supplies, so the shipped schemes are never installed and the scheme cannot change while the client runs. The desktop client should install the shipped schemes at first start and let the app own them, so a scheme change reaches every window.

At present, DesktopClient builds its CChatSession from a scheme_ object that it owns and passes that scheme to the session's constructor. The headless client, the tests and the fuzzer do the same. The session copies that const CScheme into its window services. That means the scheme is tied to the front end and stays fixed, and the app has no say over it. Since the app already owns the modules through a manager, schemes should live there as well. The app gains a scheme manager and a folder of shipped schemes in AppStartOptions, and the session takes its schemes from app.Schemes().

In this file I pass DataFolder::SchemesPath() to AppStartOptions and drop the scheme argument when building the session. The other callers leave schemesFolder empty, and an empty folder installs nothing. DesktopClient still needs scheme_ for the status window, so I keep it. A painter's SetScheme now notifies its view, so swapping the scheme should repaint. Tests should check that the sample schemes are installed at first start, that an empty folder installs none, and that the installed list is saved when it changes.